When a run is killed before it can clean up, its private temporary folder, with the blend's chips, outputs and preview pages, stays in the shared temporary folder for good. The next start should clear away what killed runs left behind. It must not touch running processes' folders, other users' folders or anything else.

Today the folder is made with the pattern "fendrake-XXXXXX" and removed only by the process that made it, at exit. A kill skips that removal, and nothing ever goes back for the folder. From the name alone a later run cannot tell whose folder it is, or whether its owner is still alive. So I am putting the process id into the name ("fendrake-<pid>-" plus mkdtemp's six letters), documenting that in the header, and adding a start-up sweep that InitInstance calls next to RemoveStaleMatcherChannels. I could keep a record of the run elsewhere instead. Encoding the pid in the name needs no extra state.

The sweep must be strict. The name has to be the exact form, with at most 9 digits and exactly six alphanumerics. It skips our own pid. It skips a process that kill(pid, 0) reports as alive, and also any errno other than ESRCH, since EPERM means a live process under another user. It uses lstat, so links and plain files are skipped, and it requires our euid. A failed remove_all gets logged. The test should pin down the new name form, then check that exactly one of many near-miss entries is removed: a real directory named after a reaped child. Foreign-owned folders can be tested only as root.